A peer that never reads can make the player keep unsent outgoing data for it without any bound, and memory grows until the process suffers. What scripts write should be capped per connection and across all of a game's connections. A connection that goes over the cap should end with an error event, and the game should carry on.

Today GameNetwork tracks only received data. HeldBytes adds up heldBytes() over live_, and heldBudget_ starts at kMaxHeldBytes, which tests can lower. Nothing counts the outgoing side. sendCommand and writeBytes hand their data straight to write(), so a peer that reads nothing leaves every frame buffered. The fix is to mirror the received side. I'll add UnsentBytes, which sums bytesToWrite() over live_ and so includes dropped sockets that are still lingering. I'll also add an unsentBudget_ that the constructor sets to kMaxUnsentTotal, with a getter and a setter so tests can make it small.

The socket checks both its own bytesToWrite() plus the new size against kMaxUnsentBytes and the network total plus the size against the budget. It checks before building the frame, so a refused frame costs no copy. When it refuses, it aborts, which empties the buffer. The error event comes with kUnsentOverflowError, and it is deferred if the socket is in the middle of receiving. A test should pin the total dropping to 0 after the abort, the error code, and the single-frame-over-limit case.